Certificates need a stable, public way to be named by their lower-case hex SHA-1 thumbprint on every platform. Log lines should be able to name a certificate without revealing its owner, and tests should compare store entries against that name. Today only the folder-backed store can compute it, privately, and Windows has nothing.

On the OpenSSL side, the folder store names each entry with a file-local sha1Hex that runs EVP_Digest and hex-encodes the digest. Nothing exposes that outside the store. On Windows, the SystemStore file has no thumbprint helper at all. I want one platform-level function, certificateThumbprint, declared in the shared cert_store header and implemented per platform outside the anonymous namespace. The OpenSSL version is the old helper renamed, and the folder store calls it. The Windows version uses CryptHashCertificate with CALG_SHA1 into a 20-byte buffer and the same lower-case hex table, so both platforms produce identical strings.

On failure it returns an empty string, matching the existing behaviour. Empty input still hashes to the well-known empty-input SHA-1. The test helpers that already call certificateThumbprint now need the platform:: qualification and the header include. A test should pin down the known hash of a fixture, a different value for its twin, and the empty-input hash.